After the main iterations, the solver runs a refinement pass that uses central-difference Jacobians. On tall problems with many data points this pass is costly and gains nothing the parameter uncertainties could show. It should be skipped for such problems so they finish faster, with the same accuracy in practice.

Right now Run calls Refine whenever Iterate succeeds and Refinable holds. Refine computes central Jacobians, which costs 2n evaluations. On a tall problem each evaluation covers many points, so this is the costliest phase. Those are the problems where reduceRows_ is set so the rows get reduced first. For them the forward-difference answer already sits well inside the statistical errors of the parameters, so the refined point changes nothing that matters.

I could put the check inside Refinable. But Refinable is a const predicate about whether refinement can work numerically, and it may be used elsewhere, which still needs a look. So I add !reduceRows_ to the condition in Run and explain the reason in the comment above Refine. Status handling stays as it is: Refine is simply not called, and Finish runs as before. A test should show that a tall problem ends at the forward-difference solution without the extra 2n evaluations. It should also show that small problems are still refined.